A freshly made ColorMatrixFilter has an empty matrix, where it should start as the identity matrix that leaves colours unchanged. Scripts that read `matrix` before setting it get the wrong value. The test for initial filter parameters should also check this default.

Right now every filter parameter with Rule::List starts from Initial as an empty array from vm.NewArray(). For ColorMatrixFilter, that means `matrix` reads back as nothing. What should be there is the twenty-entry identity: ones on the diagonal of each row and zeros in every offset column. So I want a List parameter to be able to carry its own starting elements, and Initial should build the array from those. A special case inside ColorMatrixFilter would be the wrong place for it, because other List parameters still need an empty start, and an empty initial list gives them exactly that.

In the existing test that walks parameters into range, I'll construct a ColorMatrixFilter with no arguments and trace its `matrix`. Since traced arrays join with commas, I expect "1,0,0,0,0,0,1,0,0,0,0,0,1,0,0,0,0,0,1,0". While I'm in this table, the mapBitmap and mapPoint entries of DisplacementMapFilter probably shouldn't be array copies either. That is worth a look alongside this.